Under Wine, launching a test program sometimes fails with error 1359 when tests in another prefix run at the same time. These spurious failures make test runs flaky. Such a transient launch failure should not fail the test, while real launch errors must still be reported immediately.

Right now Program::Launch calls CreateProcessA once. If that call fails, it logs a KIT_FAILURE containing the command line and GetLastError(), and returns false. Under Wine, with tests from another prefix running in parallel, a new process is sometimes lost before it has started, and the call fails with ERROR_INTERNAL_ERROR (1359). That is a problem in the environment, not in the program being launched, so failing the test there is noise.

I'll move the CreateProcessA call into a small lambda so both attempts use the same arguments. I retry exactly once, and only when the last error is ERROR_INTERNAL_ERROR. Every other error still fails right away, so real problems such as a bad path keep their exact error code. I'm not adding a retry loop or a delay, so one bad start can't turn into a hang. If the second attempt also fails, the existing message reports that attempt's error. A test would have to inject that specific error, which is probably hard to do, so at minimum I'll check that a nonexistent path still fails once with its own error code.